The platform tests repeat the same try / FAIL / catch RunError / compare-number block over and over, and the file tests are split into three small cases that each set up their own temporary folder. The tests around them keep private copies of helpers as well: reading a command's output, changing one byte of a file, counting what is left in a folder. These tests should read as one line per expected run-time error number. The shared test support should offer the common pieces once, so every suite checks errors the same way and the cases stay short.

Today every test that expects a RunError uses the same pattern. It runs the call in a try block, calls FAIL() if nothing is thrown, and compares e.number() in the catch. The three File tests do this, and so do the DisketteDrive case, the SafeOutput cases and a helper local to the ZlibTool tests. The ZlibTool helper is close to general already: it returns the error number, or 0 when nothing is thrown, but it only accepts a ZlibTool member pointer. I will move that idea into the shared test support as runErrorOf, taking a std::function<void()>. Returning an int is better than a custom assertion macro. A plain EXPECT_EQ against err::DiskFull or err::InputPastEndOfFile then reports both numbers when it fails, and "no error" shows up clearly as 0. The ZlibTool helper becomes a thin wrapper around it.

The three File cases go into one test, in order: open failures, the injected write fault, then reading past the end. The read check can reuse the file the fault test already leaves behind. It holds "1234512345", ten bytes, so asking readExact for 11 bytes has to raise InputPastEndOfFile. The buffer grows to 16 to make room. The folder-open case used to be EXPECT_THROW with no number, so I keep it as EXPECT_NE against 0. For the open cases the lambda only builds a temporary File and throws it away, and the constructor throws before anything else happens, so the temporary does not matter. One caveat: faults::clearWriteFault() has to run before the read, and it comes right after the failing write, so the fault does not leak into the reading part.

The other suites need the same kind of tidying. shellOutput, alterByte and entriesIn in the ZlibTool tests move into the shared support as commandOutput, flipByte and namesIn. flipByte now XORs the byte with 0x20 and no longer inverts every bit. That still changes the byte, which is all the CRC check needs. The temp_folder header needs <functional> and <set>, and the source needs run_error.h and <cstdio> for popen. SafeOutput uses the shared helper too, and its includes get put back in sorted order.

The tests should still check the exact numbers: 53 for a missing file, 76 for a missing folder, nonzero for a folder, DiskFull after 10 bytes with exactly "1234512345" written, InputPastEndOfFile when reading beyond that, and BadFileNameOrNumber for a diskette with no medium present.